In cropRectForFrame, the switch that maps frameMode to a crop size packs each case's assignment and its break onto one line. It is hard to scan and does not match the usual one-statement-per-line style. Lay it out that way without changing any crop results.

cropRectForFrame picks how much of a side to keep based on frameMode. Mode 1 keeps two thirds of the long side, mode 2 keeps the short side and clears cutShortSide, mode 3 keeps nine sixteenths, and mode 4 keeps six seventeenths. Any other mode returns whole. Each case currently sits on a single line with its break, so the branches blur together. Mode 2 uses a comma expression, which is especially easy to misread on one line. I only want to put the case label, the statement and the break on separate lines.

I keep the comma expression in mode 2 as it is and don't split it into two statements. That way the behavior is identical and the change stays purely about layout. The default still returns whole. The code after the switch, which clamps kept to cutSide, stays untouched. Nothing else should need to change, and existing crop tests for each mode, if any, should pass unchanged.